The HID link and the WinUSB link each carry their own copy of the same plumbing: the device path, the receive timeout, the stop signal, the reader thread and the receive ring. Each has its own search-result handling, reader start-up with cleanup on failure, stop raising and teardown, and receive-with-timeout. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want that shared state and behaviour held in one place and used by both links. The observable behaviour and status codes of HID open, close, receive and timeouts must stay exactly as they are.

Today the HID link record holds devicePath, receiveTimeout, stopSignal, reader and receiver directly, next to the fields that really are HID-specific: the write handle, the report lengths, sendTimeout and the report buffer with its fill count. FindHidDevice clears the path and resets the last status. After enumerating, it either stores the found path or sets kStatusUsbNoDevice, but only if enumeration has not already recorded a status. StartHidReader creates a stop signal and a reader thread. On failure it sets kStatusUsbReaderStartFailed and destroys the stop signal. HidClose raises the stop, closes the write handle, joins the reader and destroys the stop. The WinUSB link has almost line-for-line copies of all of this: the same search epilogue, the same StartWinUsbReader, and the same destroy-and-reset in TidyEndedReader.

The cause is plain duplication. Both links follow one pattern and have not factored it out. I plan to move the common fields into a shared core record that both link records embed, and to route the search, reader-start, raise-stop, destroy-stop and receive-byte steps through shared helpers that take that core. These are UsbSearchBegin/UsbSearchEnd, UsbStartReader, UsbRaiseStop, UsbDestroyStop and UsbReceiveByte. The stop-signal calls differ per backend because each has its own API table. So each file builds a small bundle of its createStop, raiseStop and destroyStop function pointers, called StopCalls, and passes it in. I'm not making the helpers reach into a global API.

Another option is a base class with virtual hooks. But both links are free functions over one global record each, and the API tables are already plain function-pointer structs. A function-pointer bundle fits that style and keeps the helpers free of any link type. Merging the two link records entirely is out, because their specific state really differs. WinUSB has a device lock, pipes and an applied send timeout. HID has report framing.

The edge cases all concern keeping behaviour identical. UsbSearchEnd must keep the rule that an enumeration failure's own status survives, setting no-device only when the last status is still zero. UsbStartReader must still set kStatusUsbReaderStartFailed and leave no stop signal behind on either failure path. HidOpen relies on that status standing after it calls HidClose. Raise and destroy must skip a missing stop signal, and destroy must reset the handle to kNoUsbHandle. UsbReceiveByte must still wait on the core's receiveTimeout and return kStatusUsbNoData on timeout. The reader threads keep setting core.reader.running to false themselves. ReaderRelease and ReaderJoin stay in the links, now pointed at core.reader.

Other things have to change along with the field move. HidReader reads with the core's stopSignal and pushes into the core's receiver. HidSetTimeouts writes core.receiveTimeout. HidReaderRunning reads core.reader.running. The WinUSB reader, its finder and TidyEndedReader get the same treatment. The shared core type and helpers need a home that both files include, probably the header that already declares UsbReaderThread and UsbReceiver. WinUSB's finder still clears the receiver itself after the search begins, which keeps its current ordering, while HID keeps clearing it in HidOpen.

Tests should pin the status codes: no-device when nothing matches, and an enumeration failure status left as it is. A failed stop creation or thread creation should give reader-start-failed, with no stop signal left and HidIsOpen false afterwards. A receive timeout should give no-data, and the timeout set through HidSetTimeouts should be the one honoured. Close should raise and destroy exactly one stop signal. With a fake API table these can run against both links.